Each benchmark program in the bench suite has its own copy of the same timing helpers: run a piece of work repeatedly, record wall-clock and process CPU time, print the medians, and judge the ratio of two medians against a budget. The copies are starting to drift apart, and here the 1.2 budget is fixed inside the judging helper. The benchmarks should share one timing and judging routine, and each benchmark should state its own budget, because some comparisons need a different allowance.

In this file, `median`, the `Olcum` struct, `yaz` and `karar` all sit in the local namespace. `Olcum::ekle` times a callable with `QElapsedTimer` and `bench::cpuMs()`. `karar` compares the wall and CPU ratios against a 1.2 that is fixed in its body, and it prints "within 1.2" or "OVER 1.2". The basket benchmark carries a different `Stats` helper that only measures wall time, and it needs a budget of 1.5 for c/a, so a fixed 1.2 cannot serve both.

I am moving these helpers into the shared bench header next to `cpuMs` and `dataBytes`, and making the budget a parameter of `karar`. That is better than copying the code again with a different constant. The header gains the includes it now needs: QElapsedTimer, algorithm, cstdio, functional and vector. While moving `median`, I make it return 0 for an empty vector instead of indexing into it. I also add `duvarMedyan`/`cpuMedyan` accessors so callers don't have to go through `median` directly.

Here I replace the local definitions with `using` declarations for `karar`, `Olcum` and `yaz`, so the calls stay short, and I pass 1.2 to both calls explicitly. The verdicts for b/a and d/c and the exit code stay as they are. The printed line now ends "within 1.2" or "OVER 1.2" built from the budget value, so any script that reads it still matches. The basket benchmark moves onto `Olcum` with its own budgets. A check should confirm that this program still exits 0 only when both ratios are within 1.2.